When the manifest's MD2 is wanted, the digest of the written text is taken on the same thread that collects the file-hashing results, a stretch at a time as the text settles. MD2 is slow and strictly serial, so with several jobs the hashing workers and the digest take turns instead of overlapping, and the whole step lasts longer than it needs to. With more than one job, the text's MD2 should be computed alongside the file hashing. The digest must stay byte-for-byte the same, and a failed or abandoned hash must still end promptly without hanging.

Today PrepareText writes the text with placeholders where the MD5 digits go, then calls plan.Hash with a callback that receives how far the text is final. The callback feeds the bytes from `digested` to `settled` into an Md2 and moves `digested` forward, and once Hash returns kGoOn it takes digest.Finish(). All of the MD2 work therefore runs on the hashing thread, between results. While it digests a stretch it is not collecting results or filling placeholders, so the serial MD2 and the parallel file reads never truly overlap.

I want a small class that owns the Md2 and a frontier. When settings.jobs > 1 it starts its own thread. The hashing thread only publishes how far the text is settled, and the digest thread catches up to that point and waits when it has nothing to do. With one job, or if std::thread throws system_error, it keeps today's behaviour and updates inline inside Settle. I pack the settled length and a "closed" flag into one atomic size_t (length shifted left by one, low bit for closed). Then a single release store, matched by acquire loads in the thread, both moves the frontier and makes the text bytes written before it visible. The thread waits with atomic wait/notify, which is simpler than a mutex and condition variable for a value that only grows.

Waking the thread for every small result would cost more than it saves, so Settle publishes only once at least 16 KiB have gathered since the last publish. Finish always publishes the final settled length with the closed bit, so a text shorter than that, or a tail left after the last publish, still gets digested before the join. Only after the join does it call md2.Finish, so the Md2 is never touched by two threads at once.

The error path matters. If Hash returns anything other than kGoOn, PrepareText returns early and the object is destroyed without Finish. The destructor sets `abandoned`, publishes the closed bit to wake a waiting thread, and joins. The thread checks `abandoned` on every loop iteration, so it stops after at most the stretch it is in the middle of, and that work is thrown away. The shift also means lengths must fit in one bit fewer than size_t, which no real text comes close to.

Elsewhere, the thread reads the text while FileHashPlan::Record writes MD5 digits into placeholders past the frontier. Those writes must never move the buffer or touch bytes already settled. Record uses text->replace for this. The replacement is the same length, but I would rather not rely on replace being a pure in-place overwrite, so it becomes a std::copy into the existing characters, with a comment explaining why. Nothing else may resize `text` during Hash. That probably already holds, but it needs a look.

A test should check that the MD2 from a run with jobs > 1 equals the one from jobs == 1 for the same input. It should do so for a text below 16 KiB and for one spanning many 16 KiB stretches with placeholders spread through it. A second test should make hashing fail partway with several jobs and check that PrepareText returns that result rather than hanging. Running under a thread sanitizer would show whether the in-place digit writes and the digest thread's reads stay apart.